Rendering a grey single view for patch-size scoring currently goes through a special path that renders only the pixels the scores read. It needs per-lens bit sets of patch pixels, a bit-set overload of the window resampling, and a separate merge branch. That is a lot of machinery spread across several files. The scores only need to know where the rims lie in the view, because the estimation takes the Laplacian there. I want the grey view rendered over the full lens mask again, like any other view, and the scored-pixel description reduced to per-row rim runs. The scores must not change.

Right now `scoredPixelsOf` does two jobs per lens type. First, it paints the rims of every lens whose rim window passes `checkRoiRange` into a view-sized byte image. It turns each row into a bit row, joins runs fewer than `kJoinGap` columns apart with `joinCloseRuns`, and emits the result as `rimRuns` indexed by `rimRowStart`. Second, it dilates that image with a 3×3 cross to get the pixels a Laplacian reads. It intersects those with `lensMask` for every lens placement and stores the result as `patchBits`, which the renderer fetches through `lensBits`. With `plan.scored` set, `computeLensRegion` hands those bits to `computeWindow`, and `mergeLensIntoView` takes its own branch that merges only those runs.

The second job is what drags in the complexity. It is why `ScoredPixels` carries `patchSize`, `numLenses`, `wordsPerRow` and `patchBits`. It is also why `ScaleLevelWindows` has a `ColumnBits` overload of `computeWindow`, a span overload that turns span input into bits, and a `computeColumns` helper that reads those bits. Finally, it is why the renderer builds mask bit words. I want to drop all of it. The grey single view will render the whole mask through the plain `maskSpans` path. `computeWindow` will take an optional span pointer and resample each row over its clamped span, or the full width when there is none. `ScoredPixels` will keep only `view`, `rawBorder` and the rim runs. The header comment needs rewording: the rim runs are now where the estimation takes the Laplacian, not a set of pixels that limits rendering. The estimation code that reads `rimRuns` probably needs a look to confirm it never touched `patchBits` or `lensBits`.

Without the bits I can also build the rim runs more directly. I'll scan each byte row for runs of non-zero pixels. When a new run starts fewer than `kJoinGap` columns after the previous run of the same row ends, I'll extend that run's end; otherwise I'll push a new run. Recording `runs.size()` at the start of the row keeps the join from reaching back into the previous row. This matches the old rule in `joinCloseRuns`, which joined when `begin - lastEnd < kJoinGap`, without a bit row, a gaps vector or a second pass. I'll allocate the rim image once outside the type loop and clear it with `setTo` for each type, instead of allocating zeros every time.

The other option would be to keep the bit sets for rendering and only tidy the rim runs. But the restricted rendering is the whole reason for the bit plumbing, and the scores read only rim pixels and their neighbours. Those pixels are all under the mask and get rendered anyway on the full-mask path, so the Laplacian sees the same bytes. Removing the path is simpler than maintaining two representations of "wanted columns".

Edge cases. `num` could be negative. The old code clamped with `std::max(num, 0)` into `numLenses`. Looping `row < num.y` and `column < num.x` simply doesn't iterate in that case, so the behaviour stays the same. A run touching the right edge ends at `viewSize.width`, and the inner scan stops there. Rows with no rim pixels still push a `rowStart` entry, so the index stays `viewSize.height + 1` long. Windows outside the view are still skipped by `checkRoiRange`. In `computeWindow`, spans are clamped to `[0, w)` as before.

For tests, I'd pin down three things. `rimRowStart` and `rimRuns` should match a straightforward reference for a small synthetic rim, including gaps of exactly `kJoinGap - 1` (joined) and `kJoinGap` (not joined), and runs that don't join across rows. A grey single-view render should be byte-identical to the multi-view path for that view. The patch-size scores computed from the rim runs should equal those computed over a full rendering.